The words for a failed member debit ("The account of member … cannot be debited …") are built in two places. One place fetches the currency sign itself, and the other, MemberDebitFault, expects its caller to fetch it. Other code that reports a refused debit, such as the recovery file's handling, should give the same message without each caller re-fetching the sign. One place should produce the complete message, sign included.

Today OneWinSessions has a private helper, msDebitFault. It reads the sign from m_objMain.OV_Options()->Strings()->Sign(), swallowing any error through common::ignoringErrors, and passes that sign to MemberDebitFault. Both mbBeginDebit and mbWriteSessionLine go through the helper. Any other part of the program that wants the same wording would have to copy the sign lookup, which is probably why the wording could drift between places. Those other parts would include the one-window recovery code that now completes debits noted in the recovery file.

I plan to move the lookup into MemberDebitFault itself. It takes a clsOV_Main reference instead of a sign string, so its own source file needs the clsOV_Main and clsOV_Options includes. Then I delete msDebitFault and its declaration in the header, and call MemberDebitFault(m_objMain, …) directly at both places. The lookup stays wrapped in ignoringErrors, so a missing options object still gives the message with an empty sign instead of an error. The text itself stays as it is: member ID, sign, the amount formatted as "0.00", then the reason and a period. Any other callers of MemberDebitFault that pass a sign string need a look, because the changed signature would break them. A test should check that the message is the same as before, and that a failing sign lookup gives an empty sign rather than an error.